The DXCC field is checked only as a string of digits. After leading zeros are dropped, any number of any size is accepted and written to the export, so values like "523" or a twenty-digit run pass as DXCC entity codes even though no such entity exists. A code above the last entity on the DXCC list should be refused the same way a word or a negative number is refused. That keeps bad data out of exported logs. Leading zeros should still be dropped, so "0000000000291" is accepted as 291.

Right now the DXCC column uses the generic ValueRule::Integer, and integer_value only checks that the string is non-empty and all digits. It then strips leading zeros, keeping "0" when nothing else is left. Nothing bounds the size, so "523" and "99999999999999999999" are both written out unchanged. The rule is named for a general integer, but DXCC is the only field in kStandardFields that uses it. So I'd rather turn it into a Dxcc rule with the range built in than add a range parameter to something nothing else needs. The list's highest entity code is 522, counting deleted entities, so that is the bound. The list also has gaps, which I won't check. The upper bound is the cheap, useful part.

The new function keeps the digit check and the zero stripping. It then rejects anything longer than three digits before converting with number_of. That ordering matters: a huge run of digits must never be parsed into an int, and after stripping, the length check alone rules it out. After that, the value must be no more than 522. Zeros are stripped first, so a long zero prefix in front of a valid code is still fine. "000" still becomes "0", and it passes the bound. The switch in standard_value and the DXCC entry in the field table both move to the renamed rule. I should also grep for any other use of ValueRule::Integer and update it.

In the rule tests, the existing Dxcc cases move to the new enum value and keep the same expectations. New cases pin down both sides of the bound: "522" is accepted and "523" is refused. "0000000000291" gives "291", which shows that length is measured after stripping. "99999999999999999999" is refused without overflow. I'll also put braces on the single-line `if (c.valid) EXPECT_EQ` so the macro body is unambiguous.